The source files currently sit flat in one directory, with no split between application code and platform glue, so the layout is getting hard to navigate. Regroup them into application and platform areas, and make the entry point build against the new layout. Braces on single-statement conditionals should be consistent.

The entry point includes korvanefrm.h, messageservice.h, systemdesktop.h, systemwallclock.h and terminationsignals.h by bare name, so it depends on every header sitting next to it or on a flat include path. Once the files move into app and platform subdirectories, those includes stop resolving. I will qualify each one with its directory: the main window, message service and desktop go under app/, and the wall clock and termination signals go under platform/. I prefer this to adding every subdirectory to the include path, because the path then shows which layer a dependency comes from. The build configuration and the other files' own includes probably need matching updates, and I still need to check those.

While I am in this file, I will add braces to the two single-statement ifs: the visibility check before window.close() in the termination handler, and the early return when load() is not Shown. Behaviour stays the same. The check that matters is a clean build, plus startup and shutdown still working.